When an operator pulls a drive from a port, the port keeps that drive's last result on its panel. The next drive put in the port then appears to have passed or failed when it has not been run. A removed drive's earlier result should go with it. Only a failure from a run the drive was pulled out of should stay on the panel until the next run.

Today `EmptyIfRemoved` takes the remembered `Removal`, logs, takes what was sent to the drive with `DriveLeaving`, and always calls `EmptyPortKeepingResult`. That call clears the drive's fields but keeps the run's result. It is right when the drive was pulled mid-run: `r.planned` is set, the run failed, and the panel should say so. It is wrong when the drive sat idle after an earlier run. That old pass or fail, probably `nExecuteStatus`, stays and reads as the new drive's result. So I branch on `r.planned`. With it set, I keep `EmptyPortKeepingResult`. Otherwise I clear the whole record with `ClearPortRecord`. I do not add a separate reset of the status after emptying, because the port should end up exactly as a port found empty. The device-box clearing after the branch stays as it is for both cases.

The header comments still promise that the result is always kept, so they need rewording. The test for a removal without a planned send should set `nExecuteStatus` to 1, as a drive that passed, and expect 0 after `EmptyRemovedPorts`. The other fields it already checks must still be emptied. A pulled-mid-run case should still keep its failure.